A Double or Float item holding the largest finite value (positive or negative) cannot be read back after it is saved. The formatted text rounds up past the type's limit, so parsing refuses it as too large, and a file containing such a value will not open. Text written for these values should parse back to exactly the same value. Numbers genuinely beyond the limit should still be refused.

ParseReal currently refuses any text where the parse sets ERANGE and returns infinity, so out-of-range numbers are not stored as infinity. FormatText writes 15 significant digits, though. For std::numeric_limits<double>::max() that rounds up to a value just above the real maximum, and the parse overflows. The parse is refused only at the extremes. Changing FormatText to write more digits would alter every saved value's text, so I would rather make the parser tolerant. When overflow happens, I reparse with wcstold and accept the text if its magnitude is within a relative 1e-14 of the type's max. In that case I clamp to ±max, keeping the sign from signbit. Anything further out is still refused.

This depends on long double being wide enough to hold the double maximum without overflowing. It needs <limits>. The tests should cover round-tripping of both +max and -max for Double, the Float maximum, and the rejection of "1.7977e308" as genuinely too large.